The device and record store calls (loading devices, inserting, updating, storing new or edited devices and applications, clearing DevNonces) report their outcome as bare integers. By convention 0 means success, 2 a database failure and 3 a refused request, and the SQLite code is left in a shared member. Callers compare against magic numbers, and those numbers are easy to misread. The outcome should be a typed value that says whether the call succeeded, failed or was refused, with the SQLite code carried with it. The admin device handlers need to keep working against that.

Right now `CDeviceManager::LoadDevices`, `InsertDevice`, `UpdateDevice` and the other update calls return an `int`. 0 is success, 2 is a prepare or step failure and 3 is a missing or keyless record. They also stash the raw SQLite result in `m_Result`. The admin device page checks `LoadDevices(apKey) == 0` in `DevicesOf`, and `!= 0` on `StoreNewDevice`, `StoreEditedDevice` and `ClearDevNonces`. Those checks only read as correct if you remember the numbering. The shared `m_Result` also means the failure code belongs to the manager, not to the call that produced it.

The store layer is moving to a `DbStatus` value, built with `Failed(rc)`, `Refused()` or `Ok()`, and `ExecuteWrite` now returns one directly. This page then has to ask `.ok()` instead of comparing to zero. That keeps the meaning the same everywhere it is used here: every non-success outcome, failed or refused, still leads to the same `Refuse` message. I could compare against `DbStatus::Code::kOk` as the tests do, but `.ok()` reads better at a branch. The refusal text that users see stays as it is. `ClearDevNonces` needs the same treatment, so its return type must change too. I still need to check its body and any other callers of these functions, such as the radio side, that may still compare ints or read `m_Result`.

The tests should pin down the mapping. A normal insert, load or edit gives `kOk`. An insert against a closed database gives `kFailed` and leaves the record listed with PKEY -1. An edit of a nonexistent key, such as 9999, gives `kRefused`. That proves the old 0, 2 and 3 cases still come out distinct under the new type.